When a batch works on many files, every output is flushed to the device on its own and its folder is synced after naming, one file at a time. For large batches this costs a lot of waiting. Outputs that only add a new file while the input stays do not all need that. What is wanted: many outputs get to the disk together, and still no output replaces a file, and no input is deleted, before the output's data is on the disk. Tests should be able to check the order of flushing, naming, replacing and removing for each file.

Today `OutputFile::publish` always sets the mode and calls `file_.flush()` before naming the output, and it always ends with `folder_.sync()`. There is no way to name an output whose data has already been written, or will be written, by a flush that covers many files. So a batch pays one flush and one folder sync per output. The type is also neither copyable nor movable, so a finished but unnamed output cannot be handed to anything that names it later.

I'll give `publish` a `flush` flag that defaults to true, so existing callers keep today's behaviour. With the flag, the data is flushed before naming and the folder is synced afterwards. Without it, both are skipped, and the caller promises that a group flush has already taken care of the data. I'm keeping the flag at this level rather than splitting `publish` into separate flush and name calls. The naming logic (no-replace through link or move, replace with an expected identity check, registry bookkeeping) stays in one place, and the group only decides whether the flush happens here.

For hand-over I'll add move construction and move assignment. The moved-from object must not clean anything up. So `hiddenName_` is exchanged for empty and `slot_` for -1, and the destructor's `discard()` then finds nothing to remove. Move assignment discards its own pending file first. The folder descriptor moves with the file, so the temporary-registry entry still refers to a valid folder. In `create`, the O_TMPFILE descriptor is now taken with `adoptNameless`, which probably lets the file report that it is nameless; engine outputs rely on that. The old `adopt` failure path goes away, which I'll need to double-check.

To make ordering testable, I'll trace durable steps by name. Flushed is traced only when the flush is actually done here. Named is traced after a no-replace naming. Replaced is traced whenever `replace` or `expected` is set. Folder removal traces Removed in the folder code. A test should publish with and without `flush` and assert the trace sequence: with flush, Flushed comes before Named or Replaced. The engine side then has to guarantee that no Replaced or Removed step for a path comes before the group flush covering that output. A test should also check that a moved-from output leaves no hidden file behind, and that move assignment onto a pending output removes the old one.